While a capture is being written, the recording controls do not notice if the file is renamed or deleted underneath them. The log and window go on naming the old path, and a deleted file keeps "recording" into nothing. Storage trouble is also never reported as it happens.

Wanted: a rename is said at once, and the new name is used from then on. A deletion ends the recording and is said. The count of screens that no recording kept is available so the program's exit status can report it.

Today RecordingControls hears two things from the recorder: the end listener and the ending listener. It says an end by itself in the log at once, and gives the file's count once the file is closed or the writer is given up on. The recorder now reports whether the file is still under its name, and it reports storage trouble lines. The controls listen for neither. So path_ goes stale after a rename, and a deletion only surfaces as a generic end. The endReason table needs a line for the new FileDeleted end too.

I'll add fileMoved and storageTrouble slots. They are reached through queued invocations on the application object, the same way the existing listeners are, and guarded by the QPointer self. The destructor clears both listeners before StopRecording. fileMoved ignores calls when path_ is empty. On a deletion it sets deleted_ and says in the log and status that what the file held is lost. On a move it replaces path_ with the new name. StartRecording resets deleted_. screensLost_ adds up, across the recordings that ended, the screens that were never kept. ScreensLost() exposes that total for the exit status. I'm pulling the refusal path out into refuseStart so that a start from the window that fails says so in one place.

Unattended recordings (AtUnplug::GoOn) should ride out storage trouble rather than end. Window-started ones end. Tests should pin down three things: a rename changes RecordingPath(), a deletion ends the recording with the deleted reason, and ScreensLost() counts what a stuck or failing disk dropped.